When a rectangle is dragged close round a light coin, the robust count often misses part of the coin's narrow rim and warns that the edge was not counted. This is common on large pictures, because a loose rectangle there becomes a tight one on the working image. The lines across the disc's edge run off the rectangle's sides, so the edge fails to fit a circle and the disc falls back to the non-disc handling. A close rectangle should count the coin about as fully as a loose one does and should not raise that warning.

Today discEdge builds its ContrastPatch from reduced.levels with an origin of (0,0), so fitDisc samples only inside the rectangle. When a rim lies near the rectangle's sides, the sampling lines across it, which reach as far as max(reachPixels, reachShare * radius), run out of data. The fit then fails or comes out doubtful, and discEdge returns nullopt. One fix is to pad the rectangle itself. I would rather have the caller supply the levels round it, averaged in the same blocks, plus an origin that locates them relative to the rectangle's averaged pixels. The rough outline is still taken from reduced.levels, so the two must line up. surroundOf therefore takes its margins in whole blocks, up to 16 averaged pixels each way, with the picture's edge clamping them, and returns a non-positive origin. Reading the levels round the rectangle costs something, so I pass the surround as a std::function that is called only once the rough outline has passed filledDisc.

A second cause is a highlight on a light coin's rim. It moves the steepest rise further inward along some lines, so the normal search fits no circle even with the wider patch. In that case only, I retry with RimSearch::Wider and then RimSearch::FurtherIn, as the batch tool does. An outline found that way tends to sit a little too far out. So it contributes only its pixel area, which shows whether the count falls well short, and level stays empty instead of going through levelCountingArea. A fit that succeeds but whose outline is doubtful still returns nullopt, as it does now. The header comment on level needs to mention this new case.

The caller in rectangleLevels passes a lambda that captures surface and part. The existing wide-rim test constructs its own Surround, the full levels with origin (0,0). I should check whether other callers of discEdge exist. The new test should count lightCoin(0.05) with the rectangle {147,97,253,203} hugging the coin, and expect dots within 1% of coinDots and no EdgeNotCounted warning.